Waiting on a worker job burns a CPU core. Everywhere the timer thread waits for a worker (AwaitJob, CancelAndAwait, stopping all jobs), it spins on yield and re-reads the flag word until it changes. The forgets step also blocks a whole tick while its folder-size scan runs. Waiting for a worker should cost nothing while the worker runs. Anyone waiting should wake as soon as the flag word changes, with no polling. This matters because a long scan or copy should not spin a core, and the scheduler should stay responsive.

Right now the flag word in WorkerJob is guarded by the mutex and nothing else. AwaitJob loops on IsJobBusy(GetJobState(job)) with std::this_thread::yield. CancelAndAwait sets kJobCancel through AddJobFlags and then yields until kJobFinished appears. Either wait runs as long as the worker takes. The fix is a condition variable in the record, notified after every write to flags except the cancel bit that CancelAndAwait sets. AddJobFlags, ResetJob and StartJob (after it sets kJobStarted) each notify once they drop the lock. The failure path in StartJob goes through ResetJob so it notifies too. I notify outside the lock so woken threads do not block straight away on the mutex. The waits turn into predicate waits on the unique_lock, which covers spurious wakeups and changes that land before the wait starts.

CancelAndAwait needs the most care. If it checks busy, sets cancel, and waits in separate locked sections, the worker can finish in between. So I do all three under one unique_lock and set job.flags directly, since AddJobFlags would try to take the same mutex. It does not notify after setting kJobCancel, so anything waiting on the job (for example in WaitForJobChange or AwaitJob) only wakes when kJobFinished arrives or its wait times out. I also add WaitForJobChange(job, seen, timeout). It waits until flags differ from a value read earlier, or until the timeout passes, and returns the current word. The run loop can then sleep one tick period but wake early when its feature's worker changes state.

Other code has to change with this. Any place that writes flags without notifying would leave waiters hanging, so the worker's finish path needs a look. StopAllJobs can request cancel on both jobs and then AwaitJob each. The forgets step no longer blocks: it starts the scan, reports Measuring, and takes the result on a later tick. Tests should check that a waiter wakes on finish or reset, and that a cancel racing a finishing worker does not hang. They should also check the forgets tick counts that shift by one.